When a child view controller's view is added to a window after its container has already appeared, the child never receives viewWillAppear/viewDidAppear. The same happens on disappearance when the view is removed from the window. The platform sends these calls, so we should match it. Navigation controllers should keep managing their own children.

Today appearance reaches children only through the container's own forwarding. When the container begins or ends a transition, it forwards to childrenForAppearanceForwarding, and by default those are the children whose loaded views sit inside its view. A child whose view goes into the hierarchy later, while the parent is already Appearing or Appeared, is missed. So is one whose view leaves while the parent is showing. UIView already tells itself through didMoveToWindow, so the right hook is there. When a view owned by a controller moves window, I call into the controller. If the parent is Appeared, the child runs a full non-animated begin/end. If the parent is mid-transition, the child only begins, using the parent's animated flag, so the parent's later forwarding ends it.

Which containers do this needs a policy. The base follows shouldAutomaticallyForwardAppearanceMethods, through a protected virtual so containers can opt out. UINavigationController opts out because runTransition already drives begin/end for its children. If it did not opt out, the children would get those calls twice.

Keeping self alive with weak_from_this matters, because appearance callbacks may release the controller.

In runTransition, the incoming controller's endAppearanceTransition has to move earlier, ahead of removing the gone controllers, so its end is no longer held back behind their removal.

Tests should cover:
- a child added under an appeared parent, which gets both will- and did-appear;
- a child added while the parent is appearing, which gets only will-appear until the parent finishes;
- removal, which mirrors these;
- navigation pushes, which are not doubled.